Giving kavodown a FIFO, device or socket as the firmware path goes wrong. A FIFO with no writer makes the tool hang while it reads the file's size. The tool should refuse any path that is not a regular file straight away. The "file missing" line should say what actually sits at that path.

Today FileExists accepts anything that stats and is not a directory. A FIFO, a character or block device, or a socket all count as files. GetFileSize then opens the path with a plain blocking O_RDONLY, so a FIFO without a writer holds the open with no end. The transfer engine refuses non-regular files in any case, so the right check is S_ISREG rather than adding more exclusions next to S_ISDIR. Since stat follows links, a symlink to a regular file still counts. I also add O_NONBLOCK to the open in GetFileSize. Something could swap in a FIFO between the check and the open, and a non-blocking open returns at once there.

FileMissingStop must match this. I will classify the path with fs::status and name it as a folder, FIFO, device or socket, keep "does not exist" for not_found, and for anything else report the error_code message when there is one. The header comments need updating too. Tests should pin down the following: a FIFO and /dev/zero are not files and both give size -1 without blocking, a link to a regular file still counts, and a batch run on a FIFO or a device exits with kExitFileMissing and the exact message.